In the tunnel card, the member holding the forwarding line is called `m_spec`. That name says nothing about what the line shows, so the card is harder to read and maintain. The field should carry a name that matches its purpose: the forwarding description from `rule.displaySpec()`, shown under the name and kind badge. Nothing visible should change.

In the `TermTunnelCard` constructor, `m_spec` is an elided label with the "secondary" role and an 11-point monospace font. It is added to the column after the first row, which holds the name and the kind badge. In `bind()` it receives `qs(rule.displaySpec())`. "Spec" is vague next to `m_via` and `m_status`, which name exactly what they show. I want to rename the member to `m_forwarding`, since the label describes how traffic is forwarded. I'll keep the call to `displaySpec()` on `SSHTunnelRule` as it is. Renaming that method would reach into the model and other callers, which is more than this cleanup needs.

The member declaration in the card's header also has to be renamed, and I should search for any other use of `m_spec` in the card class. Nothing changes at runtime: same role, font, layout position and text. Existing card tests only need to keep passing. If a test reaches the label by member or object name, it needs the new name.